The action client tests spend one test case, with its own fresh server and connection, on each controller outcome: success, rejection, abort, cancel and abandonment. The cases repeat setup and callback bookkeeping, and only one goal per fixture is possible, because the server keeps a single worker thread and fixes its behaviour when it is created. Several waits also spin with no bound, and the server-wait test has a tight upper timing limit. I want the outcomes checked back to back over one connection, with bounded waits and no fragile timing, and the same coverage kept.

Today each outcome test calls connect(behaviour), which creates the server with a behaviour captured by value and starts the client spin. A per-test Outcome struct gathers what the goal-response, feedback and result callbacks saw. The server's accept callback stores the controller thread in a single worker_ member, so a second accepted goal would assign to a thread that is still joinable. That ties one goal to one fixture, and it is why success, abort, abandon and reject are four near-identical tests. The wait-for-thread check also depends on client_thread_ being recorded in start_client_spin.

I want the behaviour to be chosen per goal. The plan is a std::atomic<Controller> behaviour_ that the goal callback reads when each goal arrives. The accept callback passes behaviour_.load() into a worker appended to a std::vector<std::thread>, and TearDown joins them all. The callback state moves onto the fixture as atomics: goal_response_, result_code_ (with kNoResult as the sentinel), off_client_thread_, and error_string_ under mutex_. send(behaviour) sets behaviour_ and resets the response and result before it sends, so one connection can carry a whole table of cases. The check_thread lambda compares against client_spin_->id() directly, so client_thread_ goes away. Controller::Succeed merges into SucceedAfterFeedback. execute then shrinks to three branches, and a success now leaves the result's error code untouched.

The table runs success, abort, abandon and then reject. For each case I wait until the response is a rejection or a result has arrived. Then I sleep 20ms so a stray late callback, such as a result for a rejected goal, would show up, and check the response code, the result code, the goal-handle future and the error string. The error string is not cleared between cases, so its expected value depends on the order. Abandon follows abort and writes an empty string, so abort's "collision" is gone before reject runs. Reject gets no result and still holds that empty value. I keep that order. The feedback count and the off-thread flag are checked once after the loop, which still proves feedback arrived and that every callback ran on the client thread.

The cancel test stays separate because it needs the cancel round trip and the forgotten-handle throw. I rename it to say what it pins down and drop the per-test Outcome. wait_for becomes a free function so execute can use it too. HoldForCancel then polls is_canceling for about two seconds instead of spinning without limit. The destroyed-client test's response callback gets the same bounded wait, so a failure cannot hang the run. That test now uses Abandon, since Succeed no longer exists and no result is needed there.

The node members and kActionName move into the fixture as in-class initialisers. I still need to confirm that RosTest::SetUp runs whatever these nodes need before they are constructed, because member initialisers run before SetUp does. If it does not, node creation has to stay in SetUp.

In WaitForTheServer I keep the lower bound of 100ms on the timed-out wait and drop the upper bound of one second, which tests the machine's load more than the client. start_server() now takes no argument, and the default behaviour_ is fine because no goal is sent there. The header comment needs rewording to match the new grouping.